The random-session soak test no longer fits the rest of the code base. Boolean preferences are meant to be addressed by a typed key rather than a free-form string such as "ConfirmDeletes", so a misspelled key fails to compile instead of silently reading or writing a different preference. The test still passes the string. Its class name also keeps an underscore-prefixed style that differs from the project's usual class naming. The header comment should also say what a failure report gives: the seed, the failing step, the log before it, and a second run that separates reproducible failures from timing ones.

Right now the test class is declared and defined as tst_RandomSession. Every member, from initTestCase through saveModelPath, start, stop, withModal, text, session, runSession, savedModel, runChunk, step and mismatch, is qualified with that name, and the file ends with TALLYRA_TEST_MAIN(tst_RandomSession) followed by the include of "tst_RandomSession.moc". In runSession, after resetting the folders, clearing the model and log, and creating then closing a fresh database, it seeds the confirm-deletes preference with SupPrefs::PutBoolPref(QStringLiteral("ConfirmDeletes"), mModel.confirmDeletes).

That string call is the real reason I have to touch this file. The preference API is moving to a typed key for boolean preferences. Once PutBoolPref no longer accepts a QString, this call will not compile, so I am switching it to BoolPref::ConfirmDeletes. I still need to confirm that this enumerator exists under exactly that name and maps to the same stored key the application reads for confirming deletes. If it maps to a different key, the test's model would expect confirmations the window never shows. That kind of drift is exactly what the typed key is supposed to rule out, so it is worth a look at the enum-to-string mapping.

I am also renaming the class to TestRandomSession, in line with ordinary class naming. Because moc generates code from the class name, the declaration, all out-of-line definitions and the TALLYRA_TEST_MAIN argument have to change together. I am leaving the .moc include as "tst_RandomSession.moc" because it follows the source file name, not the class name, and I am not renaming the file. If the build or the soak script selects the test by class name rather than by executable, that reference probably needs checking too. The class is only reached through TALLYRA_TEST_MAIN, so nothing else in this file refers to it.

The header comment currently says a failure names the seed and the step, calls steps 1 through that step the shortest failing prefix, and says their log is printed. I am rewording it to say the log covers the steps before the failure, and that the prefix is run once more from empty files to tell a reproducible failure from a timing one. The failure path in session() still needs a look, to make sure it really reruns the prefix from a reset state, as runSession does with ResetFolders and a fresh database. The comment must not promise something the code does not do. I am also adding a blank line between the comment block and the anonymous namespace so the description stands on its own.

There is an edge case I care about. The initial PutBoolPref happens after the fresh database is opened and closed but before the first runChunk. Later chunks, which may run in a separate process via TALLYRA_SESSION_HOME, read the preference back rather than setting it again. So the typed key has to persist to the same place the string key did, or later chunks will see a default value and diverge from mModel.confirmDeletes.

For verification, the test itself is the check: it should build against the typed preference API, and a run with a fixed TALLYRA_SESSION_SEED should behave as before, with no mismatch reported by mismatch() on steps that delete with confirmations on or off. A short run with small TALLYRA_SESSION_STEPS and TALLYRA_SESSION_CHUNK values is enough to exercise the cross-chunk preference handoff.